The binomial count probability's first and second derivatives in N lose accuracy near the most likely N. There the slope is a small difference between two digamma values and Ln(1 - P), so most digits cancel. Callers that search for the maximum or use the curvature need these derivatives accurate to near full relative precision.

Today the cache rule in UpdateCache holds the log-gamma, digamma and trigamma terms at N + 1 and N - X + 1 up to the derivative level. The binomial derivative then takes psi(N + 1) - psi(N - X + 1) as a plain subtraction of two cached values. Near the maximum that difference nearly cancels Ln(1 - P), so d1 keeps only a few correct digits. PolygammaStep already gives psi(z + h) - psi(z) without that cancellation, as a short sum when h is a small whole number or as an asymptotic series for large z. I will route the binomial slope through it whenever that form applies. The cache then no longer needs the polygammas in those cases. So I will make UpdateCache take an explicit nLevel, with -1 meaning not needed, in place of deriving the level from the derivative level and longCount. The caller chooses that level.

The test needs 60-digit reference values with P = 2^-10 at two N values close to the maximum, one with a small X of 3 and one with X of 40. d2 must match to 1E-8 relative in both cases. d1 must match to 1E-10 relative at the small X. At X = 40 it gets only 1E-4, because there the true slope is about 3e-15 and sits near the rounding floor.